The filter compiler's error-message constants, such as the ones for type mismatches, unterminated strings and too-deep nesting, use plain names like TypeMismatch and FieldNotFound. Ordinary functions and types in the same code look just like them, so a reader cannot tell a constant from anything else at a glance. Other constants in the filter code, like the nesting limit and the text-length caps, have the same problem. Rename all of these to follow the project's k-prefix style. The message texts and behaviour must stay exactly as they are.

FilterCompiler declares its error strings as static constexpr const char* members with bare names: UnterminatedName, UnterminatedString, NoArithmetic, InvalidCharacter, FieldNotFound, InvalidDate, ExpressionExpected, CloseExpected, TypeMismatch, InvalidKeyword, OpenExpected, CloseOrCommaExpected, EmptyInList and NestedTooDeeply. Some of these names collide in spirit with other things. TypeMismatch also names a concept the parser checks, and Term::Kind::Field sits close to FieldNotFound. Nearby code follows the same bare pattern: the parser's MaxDepth of 200, the tokenizer's MaxLiteral of 256, the constant builder's MaxTextConstant of 255, and the local ops table in compareOp. I want every one of these to take a k prefix, so that compile-time constants stand apart from types and functions.

This is a pure rename. The string contents, the numeric limits and the comparisons against them all stay byte-for-byte the same. FieldBinder has its own FieldNotFound, worded the same, and TypeMismatch and SizeMismatch, and I rename those too for consistency. The two classes' constants stay separate members, and I don't merge them even though the FieldNotFound texts match, because TypeMismatch differs between them.

Every reference has to move with the declarations: fail(...) calls in the parser, the throws in the tokenizer, and mismatch() and invalidDate() in the constant builder. Other references probably exist elsewhere, and tests may name these constants directly, so I'll search the whole project for each old name. A leftover reference will simply fail to compile, which makes the search easy to verify. Existing tests that match on message text should pass unchanged. That is the thing to pin down: the messages users see stay identical.